The clients list has no way to find a client among the rows it has already loaded. To reach someone, the operator has to scroll or change the database filters and reload. We want a search box: as the operator types, the list shows only the loaded clients whose full name, phone or client number contains the text, in any letter case. Clearing the text shows everything again. Typing must not query the database, and a reload must keep the current search. Selecting, finding and updating a client's row must still work while the list is narrowed.

Right now the model holds one flat list, FRows. rowCount is its size, data reads FRows.at(row) directly, FindRow returns the loaded position of a client id, and UpdateRow writes into FRows[ARow]. The view row and the loaded row are always the same. The row also keeps only Name, which is cut to NameLength, and it has no phone at all. So even a naive search could not match the tail of a long name or a phone number. I need to add FullName and Phone to the row struct. The query that fills the rows probably needs a look so that it selects and fills both fields.

I could put a filtering proxy on top of the model. Instead I want the narrowing inside the model, as a list of shown loaded indices, FShown, switched on by FNarrowed. That lets me keep a case-folded search key per loaded row, build it lazily on the first search, and reuse it for every keystroke. It also lets me narrow incrementally. When the new needle contains the previous one, only rows already in FShown can match, so Matching scans those. Otherwise it scans every key. I apply that shortcut only while narrowed, with a non-empty previous text and the key count equal to the row count. Anything else falls back to a full scan. Typing therefore stays cheap on a big list, and backspacing stays correct.

The key joins the full name, the phone and the client number with newlines between them. That way a needle without a newline can never match across the end of one field and the start of the next. Case folding happens once per key and once per needle. An unchanged needle returns early in SetSearchText without resetting the model. The filtering itself runs before beginResetModel, so the reset window only swaps the state.

Because view rows and loaded rows now differ, I need both mappings. LoadedRow maps a shown row to its loaded index. ShownRow goes the other way with lower_bound, which relies on FShown being in ascending loaded order; it is, since both scans walk in order. ShownRow returns -1 for rows that are out of range or hidden. FindRow now returns the shown row, or -1 when the client is filtered out. Callers that select the found row then just see no selection. UpdateRow now takes a shown row, checked against rowCount. It copies the name, the phone and the other fields into the loaded row, and refreshes that row's key if keys already exist. data goes through Row(). Rows() still returns every loaded row in loaded order, so any caller that indexes it by a view row has to switch to Row().

SetRows takes an optional search text, clears the keys, and rebuilds FShown when the text is non-empty. A reload then keeps the operator's search. The form needs a search field that calls SetSearchText, and it should pass the current text to SetRows when it reloads.

Tests should pin down several cases: matching in any case against the name, the phone and the id; no match for text that spans the name's end and the phone's start; narrowing, then extending the text, then deleting back to empty restores every row; FindRow returns -1 for a hidden client and the shown position for a visible one; UpdateRow on a narrowed view changes the right loaded row and its name's tail becomes searchable; SetRows with a search text comes back already narrowed.